The DOS file writers and the archive-table helpers are still named in capitalised PascalCase, for example WriteDOSJobHis, DeleteDOSJobLog, ArchiveDOSJobDetail and CreateJobArchTable. The rest of the codebase names functions in lowerCamelCase, as with moveJob and isJobNumber. The names should be made consistent, with no change in behaviour, so the API reads uniformly and is easier to find.

Today JobArchive::prepare calls CreateJobArchTable and CreateJobDetlArchTable. moveJob calls dos::WriteDOSJobHis, dos::DeleteDOSJobLog and dos::ArchiveDOSJobDetail, while the helpers around them already use lowerCamelCase. The dos module is going lowerCamelCase across its whole surface: the job register functions, the time-card and material writers with their checks, and the job-line editor. So this file only has to call the new names. The control flow, the eight-digit job-number refusal, the early return on a failed Outcome, and the unchecked call to archiveDOSJobDetail all stay exactly as they are.

I'm renaming rather than adding wrappers under the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. Because this is a pure rename, the compiler finds every missed caller. I still need to check the headers that declare the archive-table creators and any other callers of the renamed functions. The existing register-file tests only need their calls updated. They should keep passing unchanged, and that is what pins down that nothing but the names moved.